The field manager is about to remember facts about its record layout between calls: how far the buffer and stored record forms agree byte for byte, whether any BLOB fields exist, and which fields autoincrement. Today these are worked out again on every record, which costs time on hot paths. The same manager object can be given a new layout, though. For example, a table without BLOB fields can be reloaded with a memo in the middle. Stored and read records must then follow the new layout and never the remembered old one. A regression test should guarantee this.

Right now SameFormEnd starts at the null bitmap size and walks the field definitions on every call. It stops at the first field whose BufferSize differs from its DataSize, which is where a BLOB starts. ApplyAutoincValues scans every field for an autoincrement type on each record. The cursor's InsertedRecordReadsAsPosted loops over all of its FieldDefs looking for a BLOB storage type. All three run per record, and for a given layout they always give the same answer. So I want to keep each answer once it is found.

My plan is to tie every kept answer to the field definitions' LayoutStamp, with a stamp of 0 meaning "do not keep". The stamp is written with release and read with acquire, so a session that sees a matching stamp also sees the values stored before it. The code suggests another route: clear the kept values in LoadFromStream or CalcOffsets. That only works if every path that reshapes the definitions remembers to clear them. Comparing stamps covers all such paths at once, provided the stamp really changes when the layout changes. I still need to confirm that LoadFromStream followed by CalcOffsets gives a new, nonzero stamp. Autoincrement positions are kept only while their count fits the fixed slots. With more fields than that, the full scan runs every time. The cursor can then ask the table's field manager whether BLOB storage exists, but only when the field counts match. Otherwise it falls back to its own loop.

The most likely failure is a stale same-form end. If the manager keeps "the whole record agrees" from the plain A/B layout, then after reloading with A, Notes, B it would copy buffer bytes straight across the memo. The float would end up at the wrong stored offset.

The test pins this down on one manager. First it loads A (Integer) and B (Float) and checks that there are no BLOB fields and the stored form equals the buffer form. Then it loads A, Notes (Memo), B and expects the opposite answers. It writes 7 into field 0 and 2.5 into field 2 and clears their null bits. It converts the record to stored form, with the target pre-filled with 0xEE so stray or skipped bytes show up. It reads 2.5 back at field 2's DataOffset, converts back, and checks both values and that the memo's null bit is still set.